When the router answers no port-mapping request, start-up should be held back only briefly, and the wait should be measured on the program's own millisecond clock so it stays correct when that clock wraps. When there is no socket of ours to map, no mapping should be asked for at all. This keeps start-up quick on networks without port mapping, and the behaviour should be testable in simulated time.

`portmap_ask` starts a mapping request for our socket, and `portmap_settle` gives the router a moment to answer before start-up continues. I need to pin down two things. First, with `s.sockets.sock` set to `platform::kInvalidSocket` there is nothing to map, so the ask should do nothing and leave `s.portmap` null. Second, a silent router should cost a bounded wait that follows the clock the code reads, not wall time, so a test can drive it with `test::SimulatedClock`. The wait also has to survive the 32-bit millisecond counter wrapping. Computing it as an unsigned difference from the start time does this, where comparing against an absolute deadline probably would not. I still need to check how the current wait is written and which clock it reads.

The test uses a `test::Responder` that never replies. It starts the clock 100 ms before the wrap, then checks that settling advances simulated time by exactly 150 ms. Then it keeps stepping the clock past the window for late answers before `portmap_release`, so the release does not hang or race a pending reply.